Writing out the route plan of a long route is slow. The plan holds millions of variant entries, and each one is encoded by pushing single bytes into the buffer. Encoding should run noticeably faster, and the byte output must stay exactly the same: little-endian type code, then the value.

Today byte_buffer builds every multi-byte value one byte at a time. u16 calls u8 twice and i32 and f64 call it in a loop, so every byte is its own push_back on the string. variant() writes the 16-bit type, then switches on variant_int16, variant_int32 or variant_double to write 2, 4 or 8 more bytes. For millions of entries the per-byte appends probably dominate the cost. My plan is to write into a small stack array instead and append it once. A little-endian host can memcpy the low n bytes. Other hosts fall back to the shifting loop. That one helper can back u16, i32 and f64 through a private put. Variant encoding goes into an inline free function in the header, so the hot loop can inline it and append up to 10 bytes at once.

The edge cases are negative int16/int32 values, which must truncate the same way the old casts did, and unknown types, which still write only the 2-byte type code. A test should compare the encoded bytes for each variant type against fixed expected sequences. It should include negative numbers and a double such as -0.0.